The player is gaining a saved resume state and a settings file, both kept in the user's XDG state and config folders. The test harness starts the player with the runner's real environment, so tests could read or overwrite the developer's own saved state and settings, or be swayed by them. Every test run needs its own state and settings folders, kept apart from the home folders.

Today headlessEnv returns only the SDL variables: the dummy video driver, the disk audio driver, the audio file and the disk delay. The X11 player environment sets the same names, but with the x11 video driver and a delay of 20, and adds DISPLAY and LSAN_OPTIONS. Neither sets XDG_STATE_HOME or XDG_CONFIG_HOME, so a spawned player probably falls back to the user's home folders. Now that switching modules calls resumeSave, and the player reads a settings file, that fallback means tests write into the home folders and depend on what they find there. I will add userFolders(folder), which points both variables at "xdg-state" and "xdg-config" under the given folder. headlessEnv takes the folder from the audio file's directory; if the path has no slash, it uses ".". playerEnv uses its work_dir. This way each test's temporary folder also holds its state and settings, and I don't need to add a parameter to every caller.

Some tests call the resume or settings code in process rather than through a child, so they need the same variables in their own environment. For that I will add ScopedEnv, a non-copyable guard. It records each variable's old value, or that the variable was unset, then sets the new value. On destruction it restores the saved entries in reverse order, so a name listed twice comes back to its first value. Tests should check that the separation choice comes from the command line, the saved button state or the settings file, in that order of priority, and that bad options exit with status 2 without opening the audio device.